The element counter accepts bytes that are not a single Landscape document. It accepts text with an embedded NUL, where the parser silently stops reading. It also accepts documents whose root element is something else. Such input should be refused, so that the counts describe only real Landscape documents.

Right now CountElements only asks pugixml's load_buffer whether pBytes parses. Then it walks the tree and tallies each record kind. A NUL, which XML forbids, ends the parser's view of the text, so whatever follows it is never checked and the bytes still count as accepted. The root is never checked either. A document whose only element is, say, a Service would get counts as if it were a Landscape. I plan to reject any NUL with a plain find before parsing. That is cheaper and clearer than trying to work out how far the parser actually read.

After parsing, I count the document's children of type node_element. The check insists on exactly one, and ClassifyElement of document_element() must return tyElementKind::Landscape. Comments and processing instructions at top level are still allowed. The function comment needs updating so it states the new refusals. Tests should pin down three cases, each returning false: a NUL in the middle, a NUL at the end, and a non-Landscape root. A well-formed Landscape document should still return its counts.